A settings file that is mostly UTF-8 but holds one stray Windows-1252 byte, such as a value pasted from elsewhere, is now read entirely as Windows-1252. Every accented or non-Latin UTF-8 line turns into two odd characters per byte, and on save those garbled lines are written back garbled, so the user's text is damaged. Lines that are not changed should come back byte for byte, and new or changed lines should read back exactly as written. Separately, a value holding half of a surrogate pair is saved as '?', and it should survive a round trip.

Today `IniFile::load` hands the whole byte array to `decodeText` and takes its single encoding. If one byte anywhere is not valid UTF-8, the file counts as Windows-1252 and every line is decoded that way, including lines that really are UTF-8. A line with Δ or € therefore becomes a run of Windows-1252 characters. On save, `toBytes` tries to re-encode the whole text in Windows-1252, and falls back to UTF-8 for the entire file if the text does not fit or would read as UTF-8. Either way the garbled characters are what get written, so one stray byte quietly damages every UTF-8 line in the file.

The cure is to stop treating such a file as one encoding. When `encodingOf` reports Windows-1252, I read it line by line. A line that is valid UTF-8 is decoded as UTF-8, and any other line is decoded as Windows-1252. I remember the UTF-8 lines that contain non-ASCII bytes, because ASCII lines are the same bytes either way. On write, a remembered line goes back as UTF-8, so unchanged lines reproduce their original bytes. A new or changed line is written in Windows-1252 when `fitsWindows1252` holds and the resulting bytes are either pure ASCII or not valid UTF-8. Otherwise it is written in UTF-8, because Windows-1252 bytes that happen to form UTF-8, like "\xC3\xA9", would read back as different text. Re-encoding the file as a whole cannot work here, since no single encoding reproduces both kinds of line. Other encodings still go through `decodeText` and `encodeText` unchanged.

For the remembered lines I keep a set of line texts rather than indices. Edits insert and remove lines, and indices would drift. A line whose text is unchanged is exactly a line whose bytes should be unchanged. If a new line happens to equal a remembered one, writing it as UTF-8 is still correct. The set must be cleared on every `load`. I also have to keep the trailing-newline flag and the CR stripping consistent with the existing split. Every line is written with CRLF, as `toBytes` already does.

Lone surrogates are a separate gap. `needsEscapedForm` only looks at `mustEscape` characters and at text that already looks escaped. A high surrogate without a following low one, or a low surrogate without a preceding high one, can be held by no encoding and is written as '?'. I will check each surrogate's neighbour, force the escaped form when any surrogate is unpaired, and emit unpaired ones as \uXXXX in `escaped`. The loop there has to move from range-for to indices so it can see those neighbours. Properly paired surrogates stay literal. I still need to confirm that `decodeEscaped` turns a \u escape into the lone code unit again.

`AtomicFile::write` now takes a size limit, so `saveAs` passes `FileLimits::Settings`. That probably keeps a settings file from being written larger than its reader would accept. The outline writer elsewhere gets the same treatment.

The tests should write the mixed file "[S]\r\nA=\xCE\x94 and \xE2\x82\xAC\r\nB=caf\xE9\r\n" and check that both values read correctly. They should then cover each write case against the exact bytes on disk: a new value outside Windows-1252, a new value inside it, a new value whose Windows-1252 bytes form UTF-8, a change to the stray byte's line, and a change to a UTF-8 line. After each save, a reload should give the same lines and the written value. Lone high and low surrogates should round-trip exactly in both a UTF-8 file and a mixed file.